When many machines report at once, storing their reports is slow. Each incoming batch is written and committed on its own, and commits are the expensive part, so a thousand senders queue up behind one another. We want the store to keep up under that load by spreading the cost of a commit over many batches. Each sender must still learn whether its own batch was stored. A batch that fails must be undone on its own, without losing other senders' batches that happened to be written alongside it.

Right now `Store::Add` takes `writeMutex_`, opens `BEGIN IMMEDIATE`, and walks the batch. For each report it runs `insertReport_`, then `upsertMachine_` with `when` set to the smaller of the report time and the receive time, then `upsertDay_` keyed on `LocalDay(when)`. It then commits. On any exception it rolls back and rethrows. So every call pays for one full commit, and every caller waits on the mutex for every earlier caller's commit. With many concurrent senders, throughput is capped at roughly one batch per commit. The inserts are cheap next to that.

The fix is group commit. Each caller of `Add` puts a small record on a shared queue. The record holds a pointer to its batch, its receive time, a done flag and an error string. The caller then waits. Any caller that finds no write in progress becomes the writer. It takes everything queued so far, writes it all in one transaction, marks every record done, and wakes the rest. Callers that arrive during a write keep queueing, so the next group picks up all of them at once. The waiting loop has to re-check its own done flag after each wakeup. A caller that queued just after a group was taken is not in that group, and it may have to lead the next one itself. I'll keep the per-report statement work in its own `WriteBatch`, so the grouping logic in `WriteGroup` stays readable.

I considered simply concatenating all queued batches into one plain transaction. That would make a single bad batch roll back everyone's data and fail every caller, which is wrong. Instead each batch runs under its own savepoint. On a `StoreError` I roll back to the savepoint and release it, record the message on that batch's record, and go on with the rest. If `BEGIN` or `COMMIT` itself fails, the whole transaction is rolled back. Its message is then given to every batch that does not already carry its own error. Each caller whose record carries an error throws a `StoreError` built from that error after it wakes. I also thought about a dedicated writer thread. It would need starting, stopping and draining in `Close`, and electing a leader among the callers gets the same effect without any of that.

The record lives on the caller's stack. That is sound only because the caller never returns before its done flag is set. So the flag has to be written under `queueMutex_`, the same lock the waiters read it under. The writer drops the queue lock while it talks to SQLite, so new callers are never blocked from queueing. `WriteGroup` still takes `writeMutex_`, because other writes on `writer_` probably rely on it. `Prune` is the likely one, and I should confirm it does.

The header needs `<condition_variable>` and the pending record type. It also needs a queue mutex, with a comment saying what it guards, plus the condition variable, the queue vector and a writing flag. It needs declarations for the two new private helpers too. The public signature of `Add` stays the same, so callers need no change. The catch now names `StoreError` rather than catching everything. Since `Exec` and `Run` probably throw that type, I need to confirm that none of the code they call throws anything else.

A test should run many threads calling `Add` at once and check that every report is stored and every call returns. It should check that a batch that trips a statement error throws only in its own caller, while the other batches in the same group persist. It should also force a commit failure and check that every caller in the group sees the error. A run with a single caller should behave exactly as before.